The tracker gateway has two gaps. First, when it decides whether an announce really comes from the transfer's own client, it has only the peer's loopback address and port. It has no way to check that the connection belongs to the client process or to one of its children, so any local process can announce under a token. Second, only the torrent's trackers can supply peers. Peers found elsewhere, such as a magnet link's or the DHT's, never reach the answers the gateway gives. Those outside peers should be accepted for public torrents and refused for private ones. The list of peers should stay bounded either way.

Today the gateway exposes an acceptsPeer hook that receives the token and the sockaddr_in seen by accept(). Nothing on the gateway helps the hook decide whether that connection belongs to a given process. The line-server code already has this ability in LineConnection::comesFrom(pid), which matches the TCP socket inode in /proc against the process's file descriptors. I plan to lift that logic into a free function, kit::connectionComesFrom(pid, localEnd, peerEnd), that takes both endpoints explicitly and refuses a non-positive pid. Gateway::comesFrom(peer, pid) can then build our local end as loopback plus port() and call it. This reuses the existing /proc search rather than duplicating it in the gateway.

For outside peers, swarm.peers is filled only in succeeded(), from a tracker's answer. It stamps each peer with the current time and then trims the map by repeatedly removing the min_element by last-seen time, which costs O(n) per removal. A new addPeers(token, peers) needs the same bounding, so I'll move the trimming into keepPeersBounded(swarm). I'll make it do one nth_element over (seen, peer) pairs and erase the excess. That also fixes the quadratic cost when many peers arrive at once. recount() moves into the same helper so both callers get it.

addPeers returns false for an unknown token and for a private torrent, whose peers must come only from its own trackers. It skips entries with a zero address or a zero port. If announces are being held and the swarm now has usable peers, it answers them, and it calls changed() so listeners see the new count. I should check that answerHeld and usablePeers behave well when called outside the tracker path, and that the header declares keepPeersBounded as private.

The tests should cover the following. A private torrent refuses addPeers. A public torrent's next announce answer includes an added peer. comesFrom is true for the current process's own connection and false for another live process, for example a forked child that just pauses and is then killed and reaped.